Running a command over every zip in a large folder is slow. Each zip takes the folder lock again, and every time it does, the folder's left-over work files are swept, which means listing the whole folder again. With many zips, the cost grows with the square of the folder size. The folder should still get swept of stale work files, but not once for every zip the command touches.

Right now `FolderLock::Acquire` sets `sweep = true` whenever this process has no entry for the folder in `HeldFolders()`. That happens just after it inserts a `HeldFolder` with a count of 1. A batch command locks and unlocks the folder once per zip, so the entry probably disappears between zips. Each new acquisition then counts as a "first" lock and lists the folder again. The sweep condition is tied to whether the lock is held, when what matters is how recently the folder was swept.

I'll keep a separate record of when each folder was last swept, using `steady_clock` so wall-clock jumps don't matter. A sweep runs only if the folder has never been swept or the last sweep was at least a minute ago. The key is the device, the inode and the path string, so a folder that is replaced at the same path still gets swept promptly. The record lives outside `HeldFolders()` because that map loses its entries. I need to confirm that this code runs under `heldMutex`, since the new map has no lock of its own. The map grows by one entry per distinct folder, which is acceptable. The header comment has to change too, because it promises a sweep on the first lock. A test should check that two quick acquire/release cycles sweep only once, and that the very first acquisition always sweeps.